When SavePageAsBmp's render fails, or the page's bitmap is refused as oversized, the export still answers 0. It also writes a 54-byte header of an empty bitmap over whatever was at the file name. A write that fails partway, for example on a full disk, can likewise leave a truncated bitmap behind, and the caller has no way to tell. The export should answer the real failure status and leave the name exactly as it was: an earlier file kept whole, no file where there was none, no stray temporary left in the directory. A caller must never receive part of a bitmap.

Today SavePageAsBmp opens the output name and writes whatever came out of the render. When the page's render fails (a page marked failing, which the control records as "save_page_bmp" with QTZ_ERR_PARAM) or the bitmap is refused (recorded as "image_buf" with QTZ_ERR_OUT_OF_BOUNDS), the bitmap is empty. The file then gets a 54-byte header whose pixel offset is 54 and whose width field is 0, and the call still answers 0. The control keeps the reason, but the return value and the file both claim success. Because the name is opened before anything is known to have worked, any earlier file at that name is already lost by the time a failure happens.

I want each failure to be answered by the call itself. A failed render answers QTZ_ERR_PARAM and a refused bitmap answers QTZ_ERR_OUT_OF_BOUNDS, both the same statuses the control already records. A failed write answers its errno-based status, which for a file-size limit comes out as 12000 + EFBIG. In all three cases the name must stay as it was. Checking the render first and only then opening the file would cover the first two cases. It would not cover a write that dies halfway, which would still destroy an earlier file and leave a partial one. So the bytes go to a temporary file in the same directory, and that file replaces the name only after the whole bitmap is written. On any failure the temporary is removed. The conversion entry's output handling is probably the thing to reuse, since its tests describe that same whole replacement with no leftover temporary. Using it gives one behaviour for both exports instead of a second, hand-rolled copy.

Some cases must keep working as now. Pages outside the document and names that cannot be created still write nothing. A page of unknown size still answers 0 and leaves an empty file, and the hostile-files test depends on that: status 0 must mean an empty file was written, while a refusal during render means no file at all. After a run of failures, the same page with nothing failing must still write a full bitmap, more than 54 bytes.

The tests change along with this. The old tail of NothingWrittenAndFailures expected the empty-header file, so that part goes, and so does its now-unused doc reference. FailedRenderKeepsItsReason keeps its recorded reasons but now expects QTZ_ERR_OUT_OF_BOUNDS and QTZ_ERR_PARAM from the failing calls instead of 0. The hostile-files test needs its expectation rewritten the same way, and it should remove the file first so a leftover from an earlier run cannot pass for the result.

The new test, FailuresLeaveTheNameAsItWas, crosses three failure kinds with two starting states. The kinds are a failing render, an oversized bitmap, and a disk limit of 100 bytes through a scoped size limit. The states are an existing three-byte "old" file and no file at all. For each pairing it checks the answered status, that the old bytes are intact or the name is still absent, and that the directory holds exactly the expected names. That last check is what catches a stray temporary. The page is 37 by 21, an odd width, so the bitmap is well over 100 bytes and the size limit really does fire mid-write.

I also need to update the file's header comment to say that failed renders and writes leave the name as it was.